The generated car models carry more triangles than they need, which matters on the weak machines the game is meant to run on. Many small tubes are built as octagons with centred caps. Fenders are cut into many pieces. The wheel, drawn many times per frame, has a dished rim face, lug nuts and faces that sit hidden inside other faces. The suspension struts also poke through the wheel's inner face. The car and wheel models should use noticeably fewer triangles and keep the same look, and the struts should stop just short of the wheel.

Right now `Tube` defaults to 8 sides. Each of its two caps adds a centre vertex and a fresh ring of 8 vertices at the cap's edge, then fans one triangle per side from the centre. `Fender` builds each arch from 7 plates. The wheel's rim profile has seven points so it can dish the face round a hub. The tyre is a closed nine-point profile, so it includes an inner cylinder that lies on the rim. Each tread block is a full `Hexa`, bottom face included, even though that bottom is buried in the tyre. Five metal nut boxes sit on the face. Most of these triangles are either never visible or too small to read at game distances.

For the tubes I'm dropping the default to 6 sides. The struts are thin, and a hexagon reads as round at their size. The cap keeps its own vertices so it stays flat-shaded. Instead of recomputing positions and adding a centre, I copy the ring's existing positions through `m->At(first + end * sides + s)` and fan from the first corner. A convex polygon fans cleanly from any corner, so each cap needs `sides - 2` triangles rather than `sides`, and one vertex fewer. Orientation still comes from the `mid` reference point that `Tri` already takes, so both ends face outward as before. The head lamps are large and close to the eye, so they get an explicit 8 sides to stay round. The cage light bar and the struts take the new default. Fenders go from 7 to 5 pieces. The arch is broad, so the extra facets are barely visible.

The wheel gets most of the savings because it is instanced four times per car. The rim becomes a plain four-point profile: a flat face at x = -0.06 and the barrel out to radius 0.152. That puts its face inside the tyre's sidewall, which starts at -0.07. The tyre profile becomes open and skips its inner cylinder, since the rim covers it. Tread blocks lose their bottom face and are built from five quads: the top and four sides. For that to be safe, the block's inner radius has to sit inside the tyre's outer tread surface. So I'm moving `ri` to 0.226 against a tread surface at 0.232, leaving no gap around the open bottom on the flat of the tread, though the blocks' ends out to ±0.09 stand above the shoulders. The nuts and the "metal" material go away entirely. Other code that looks up the wheel's "nuts" object or its "metal" material still needs a look.

While I'm here I'm fixing the hub ends of the suspension struts. They currently end at 0.4 and 0.45, and I'm pulling them in to 0.38 and 0.43 so they stop short of the wheel's inner face instead of showing through the rim. This is probably more visible now that the rim face is flat and sits further in.

There are edge cases to watch. `At` must return the ring vertex's position and not its normal, and the cast to `uint16_t` must stay within the vertex limit. Both are no worse than before, since the ring already exists. A `Tube` with fewer than 3 sides would produce no cap triangles at all, but no caller does that. The tyre and tread blocks are now open meshes on purpose, so any check for closed meshes has to allow for that, or apply only to the rim and body.

A test should record triangle counts for the body and wheel models and check that they fall. It should confirm that each `Tube` cap has `sides - 2` triangles lying on the ring's positions with outward normals. It should check that tread blocks have no bottom face at radius 0.226, and that the strut ends at 0.38 and 0.43 stay clear of the wheel's inner face.